Streamlines drawn over the flow picture are plain one-pixel lines, so nothing shows which way the flow runs along them. There is also no way to make the lines thicker or anti-aliased for clearer figures. I want optional arrow heads along each streamline, spread evenly, pointing downstream, in the line colour, with fewer of them on short lines and none on very short ones. I also want settings for line width and smoothing. With all of these left off, the picture must look exactly as it does now, and turning them on must not change any drawing state that later drawing relies on.

Today DrawStreamlines picks the overlay colours and draws each streamline as a polyline at whatever line width the frame set for its zoom. The click streamline is drawn the same way. The points of a streamline already run downstream, so the direction is there in the data; the picture just never shows it. Width and smoothing are not touched at all, so the only line the user ever sees is the zoom-scaled default.

I am planning arrow heads that depend only on the line's geometry and the separating distance. The count is one head for every four dsep of length along the pixels, rounded, with at least one on a line longer than two dsep and none on a shorter one. Each head sits in the middle of an equal share of the length. Placing heads at fixed dsep intervals from the start is the obvious alternative, but it bunches them toward one end and treats the two directions of the same line differently.

For direction, the simplest choice would be the segment at the head's position. On a line of whole pixels, though, neighbouring points differ by a unit or a diagonal step, so that direction jumps by up to 45 degrees. Taking the chord of the line over about a dsep around the head steadies it. I keep the arithmetic of finding heads separate from the GL drawing so it can be tested without a context. A head is drawn as two strokes opening backwards from its point, with their length clamped from dsep.

For width and smoothing, a scoped guard that sets the state on entry and restores it on exit fits well. The width multiplies the width the frame already set, and is restored by reading it back first. Smoothing pushes the enable, colour-buffer and hint attributes and pops them afterwards. With neither setting on, the guard does nothing, so the default picture is untouched. The vector export should probably carry the width as a stroke width too.

The edge cases are lines with fewer than two points or a non-positive dsep, which get no heads. Another is a diagonal pixel line whose path length is longer than its chord; the test has to measure length along the pixels, not the chord, when it checks the count. Reversing a line must turn every head around.

For the tests, I generate 2000 random straight lines from a fixed seed, with dsep drawn between kDSepMin and kDSepMax. I check the head count against the rule. Each head must lie within 0.75 pixel of the line, have a unit direction whose dot with the chord direction is above 0.97, and sit within a tenth of its share plus one pixel of its share's middle. The reversed line must give the same number of heads, all pointing the other way, and across all lines there should be more than 2000 heads in total. A drawing test puts one head of length 8 at three directions and checks several things: every lit pixel is red, none lies more than a pixel ahead of the point or beyond 9.5 pixels from it, and at least four pixels light on each side. A paint test checks that a horizontal line lights one row by default and as many rows as the width at widths 3 and 5. It also checks that smoothing blends more than 100 edge pixels on a sloped line, and that afterwards the line width is back to 1 with line smoothing and blending disabled.